When a screen reader selects a branch in the tree or a row in the file grid through the accessibility interface, the item gets selected but does not become current. The file list does not follow the chosen branch, and the current file does not change. Choosing an item that way should act the same as clicking it.

Right now TZxDBGrid and TZxTreeView only pass selection changes on to QTableView and QTreeView. A click or keypress moves the current index first and then selects, so the current index sits inside what it selects. Our data side follows the current index. A selection made through the accessibility table interface, with selectRow, changes only the selection model. The current index stays where it was. So SelectedTreeID, the files query and CurrentFileID never move. I could hook the accessibility layer itself, but overriding selectionChanged in both views covers any path that selects without setting the current index.

The rule is this: if something was newly selected and the current index is not inside it, move the current index to the first selected index with NoUpdate, so the selection itself is left alone. For normal input the current index is already inside the selection, so nothing happens. Pure deselection is skipped. The test should select the "Разное" branch through the tree's accessible table interface. It should then check SelectedTreeID, wait for the deferred fetch and check the record count. Last, it should select grid row 1 and check CurrentRow and CurrentFileID.